The main quiz window builds itself from a private, hard-coded table in its own source file: control captions, twip positions, fonts, colours, alignment, tab order, which label starts hidden, the window title and geometry, even the clock interval and the message-box title. The rules and scratchpad windows do the same in their own ways. Nothing else can read or check that layout, so it risks drifting. The forms should take their appearance and behaviour from one shared description of the forms. The windows should also get meaningful class names in place of Form1, Form2 and Form3.

Today the main window's constructor sets its title, window flags, twip geometry, fixed size and green palette by hand. It then walks a local array of 21 rows and a separate list of 7 names for tab order. Every label gets a green background, word wrap and NoFocus. Coloured buttons get a fixed face colour. The answer box gets an accessible name and a white base. Afterwards Label8 is hidden and Command1 takes the focus, both by explicit calls. The clock interval of 1000 ms and the message title "Внимание!" are literals. The same facts are effectively the form definitions, but only this file knows them.

I want the window to be a thin interpreter of a shared forms description. The window-level setup goes through one helper that applies the description's title, flags, geometry and background. Per-control setup (object name, geometry, font, focus policy) goes through a second helper, so the rules and scratchpad windows use the same code. The rules window already drops its hand-written Dialog flags and geometry, and it takes its picture name from the description. I rename the classes to MainWindow, RulesWindow and ScratchpadWindow at the same time, since those names say what the windows are. The header, the includes and the window tests follow the rename.

Moving the data changes some defaults, and I have to watch them. Labels now set a background or text colour only when the row gives one, and word wrap comes from the row. Buttons get a face colour whenever the row has a background, instead of by kind. So the description must give backgrounds to the coloured buttons only and not to Command5 or Command6. The answer box now has two kinds, single-line and multi-line, and both map to the AnswerBox. It also takes its initial text from the caption. Which widgets get raised above the labels is now a property of the row rather than something hard-wired into the switch. I drop the explicit accessible name here. That means I need to check whether the shared control setup or the description carries it, or the answer box loses it.

Initial state comes from the data too. Rows not visible at start get hidden after the tab order is set. The focus goes to the first control of the computed focus order rather than to Command1 by name. That gives the same result only if the description lists Command1 first, as the old list did. The new code calls order.front() without a check. That is fine for this window, but an empty order would be undefined, so the focus-order helper should never return one for a form with buttons. The child lookup now takes a string_view, so I can pass the description's names straight in. MoveTo uses the forms unit conversion, and the timer and ShowInfo read their constants from the description.

The focus-hiding logic in SetVisible and MoveTo stays as it is, and so do the timer control, EndProgram and the lazy creation of the secondary windows through QPointer. Only the type names change there.

Tests should pin down that the built window still matches the old behaviour. That means the geometry and colours of each named control, labels taking no focus, the Command1→Command2→Command3→Command4→Text1→Command5→Command6 tab chain, and Label8 hidden. Command1 should hold the initial focus, the rules window should still be a dialog kept off the taskbar, and the renamed window tests should pass unchanged in substance.